The crash-safety test that watches one profile save under strace does too much of strace's work itself. To know which file or folder a `write` or `fsync` touches, it traces `openat` and `close` and keeps its own descriptor-to-path table. That bookkeeping is long and hard to read. It also depends on how the writer happens to open and close things. I want the test to tie each call to the path it acts on more directly, and to keep checking the same order: write, sync the file, rename, then sync the folder.

Right now `savesInDurableOrder` runs the profile writer under strace with `openat`, `close`, the write and sync calls, and the rename family. It parses each log line with one regex into function, first argument, rest and result. An `openat` whose arguments contain the quoted temporary path gets recorded in `openFiles` as "file". One that contains the quoted folder path gets recorded as "folder". A `close` removes its descriptor. Writes and syncs then count only if their descriptor is in that table. A rename counts if it names both the temporary and the final path. Consecutive duplicate steps are collapsed, and the result has to equal the four expected steps.

The weak spot is the descriptor table. It is only right if the writer reaches the temporary file and the folder through a plain `openat` carrying the exact path. A descriptor obtained another way (a dup, a different open call, a relative path) would probably go unlabelled, and the test would report a missing step for a save that is actually correct. The parsing also takes up most of the test, which hides the simple ordering claim it is making.

strace can label descriptors itself. With `-y`, each descriptor argument is printed with the path it refers to in angle brackets. So I can drop `openat` and `close` from the trace list, delete the table, and match each step with one pattern. A write is `write(N<temporary>`. A file sync is `fsync` or `fdatasync` on `N<temporary>`. A rename is any rename call naming the quoted temporary path and then the quoted final path. A folder sync is a sync on `N<folder>`. The closing `>` in the folder pattern matters: without it, a sync on a file inside the folder would also match, because that path starts with the folder path. I keep these as a small table of pattern and step name and test every line against each one. The existing dedup against the last recorded step stays the same. Compiling a `QRegularExpression` for every line and pattern is wasteful but harmless at this size. Building the patterns once would be a fair tidy-up.

Some edge cases. The paths come from a temporary directory and go into regexes, so they have to pass through `QRegularExpression::escape`, or a dot or other special character would match too much. strace fills in the `-y` annotation from the kernel's view of the descriptor, which is the resolved path. The rename arguments, by contrast, are printed as the writer passed them. If `dir.path()` ever contains a symlink, the descriptor patterns would miss, so it is worth checking that `AppDirectory` hands out a canonical path. Paths with characters strace escapes would also fail to match, but a temporary folder name probably never has them.

Beyond the trace arguments, the comment should say that descriptors now appear with their paths. The `QHash` include and the old regex go away if nothing else uses them. I want to switch the strings to `_qs` literals, as another test already does, so I need to confirm the literal operator is in scope in this file.

The test should still pin down exactly write, sync file, rename, sync folder, in that order with adjacent repeats collapsed. A sync of the folder before the rename, or no file sync at all, must still fail the comparison.